When a backup run leaves a file uncopied because its archive bit is clear, the record still has to say where that file's version lives. Today the earlier record is read a second time for each such file, although the lookup that decided to leave it has just read that same record. The check that the named copy still exists should also look at each folder once rather than at each file. The outcome must stay correct. A copy that has since vanished, been replaced by a folder, or lost its whole folder must show as "fehlt", while its siblings are still found. A left file must also keep exactly the state, including ctime, that the earlier record holds.

Today `Bestandsliste::Gelassen` looks up a left file's state, makes its window entry and marks it for locating. When the entry is written out, `Ausschreiben` calls `BisZu`, which reads the newest earlier record alongside the entries, and hands the match to `Verorte`. That means the earlier record is read once more for every left file, even though the walk has just asked its target index about that very path. The header comment says the copy the record names counts when it "is still there with that size", which suggests a per-file look in the target.

My plan is to pass the index into `Gelassen` as an optional pointer. I only trust its answer under strict conditions. The entry must be a file. The index's folder must be non-empty and older than this run's `ordnername_`. The path it last answered must equal the entry's path. Its found entry must be either absent or a file. When all of that holds, I store the size, mtime, ctime, inode and place in the window entry. The place goes in as a number into a shared list of places, so a string is not copied per file. Then `Ausschreiben` rebuilds a `Bestandseintrag` from those values and gives it to `Verorte`, or gives it null when the record had no entry. I leave links on the old path because their target has to come from the record itself, and when no index is passed the old path stays as it is. For the existence check, I want `Eintragszugriff` to return a typed folder listing with a size cap, and `Namen` can then be built on top of it. With that, "still there" means a regular file in its folder's listing, read once per folder.

The edge cases that matter come from this listing. A copy removed from the first backup must be "fehlt" while the copies beside it in the same folder are still taken. A copy replaced by a directory of the same name must not count, so the entry type has to be checked, not just the name. A whole copy folder removed means the listing is absent, and its files must be "fehlt".

The test table gets three cases for these, each expecting the listed versions and exit code 1. I also want a check after every case: each file entry placed in `Erster` and not among the case's archive-bit files must have a non-zero ctime equal to the one in `Erster`'s record. Rebuilding the entry from stored fields could easily drop or zero the ctime, and then the next run would no longer find the file held.